When I finish an export job early, the finished-export notification and the Jobs window both report it exactly like a full export, and the job's progress bar jumps to full. The resulting file is shorter than the timeline, and nothing tells the user so. An early-finished job should say it was finished early and how many of the total frames it holds. Its bar should stop where the export stopped.

Today `ExportJobQueue::end` handles the Done state by sending `exportjobs.FinishedNote` with only the file name. `JobsWindow::jobEnded` builds the same text separately, and `updateRow` fills the bar to 1 of 1 for any Done job. `finish(id)` sends SIGUSR1 to the child, which stops writing and exits as a whole export does. So the job ends as Done and nothing remembers that it was cut short. Comparing `done` with `total` after the fact can't tell an early finish from a count that is just slightly off. I'll record the request itself on the job, as a boolean set in `finish` just before the signal.

Two places word the Done message, so I'll move the choice into one static helper on the queue and have both call it. It returns a FinishedEarly note carrying the name, `done` and `total`. It only does so when the flag is set, `total` is known (greater than 0) and `done < total`. Otherwise, for example when the child had already written everything, it falls back to the plain note. In `updateRow`, a Done job that finished early should take the normal proportional branch, so its bar stays partly filled. The new translation key needs an entry, which still needs checking. The test should pin the Jobs window note to `exportjobs.FinishedEarlyNote` and check that the row's bar value stays below its maximum.